The study chart is about to appear as its own tab in the history dialog, but its text is laid out for a wide canvas. The totals (answers, correct rate, days studied, streak) sit on one long line, and the message shown when there are no answers yet is a single long sentence. On a page of ordinary width this text runs past the right edge or gets cut off. The totals and the empty-chart message should break into shorter lines that fit. The legend and the plot should sit below them so nothing overlaps, with the bars and labels still readable.

Right now `studyChart` puts the single string from `studyTotalsText` at (10, 8) in Gothic13. If there are no answers, it adds the one-sentence `studyEmptyText` at (10, 34) and returns. Otherwise the two legend entries go at y = 30, and the plot rectangle starts at `kPlotTop` = 52. The totals string joins five figures into one line, and the empty message is a long run of Japanese text. Neither is ever wrapped. At the widths a dialog tab gives, both probably overflow. That matters now that the main dialog is getting a study chart page next to the other history pages.

I could wrap at paint time by measuring the font, but the chart code is plain geometry that produces positioned `PaintText`s. As far as I can tell it has no font metrics, and I want it to stay testable without a widget. So I break the text at fixed, natural places instead. `studyTotalsLines` returns two lines: the period, answer count and rate on the first, days studied and streak on the second. `studyEmptyLines` returns three short clauses. The chart then stacks whatever lines it gets at 8 + 18·i. This also changes the empty case. It used to show the totals line above the empty message. It now shows only the friendly lines, since totals that are all zero tell the learner nothing. Both empty paths, zero answers and a null summary, go through the same branch.

With two totals lines ending near y = 26 + 13, the legend moves from 30 to 48 and `kPlotTop` moves from 52 to 70. That leaves room for the legend row without crowding the plot. The "room around the plot" comment still describes the layout. The cramped case still has too little height, so it still returns text only, now with two text items instead of one. The minimum-size check is unchanged, but the plot is 18 px shorter at any given height. Windows slightly above the old threshold may now fall back to text only.

The header declarations and their comment must change to the new vector-returning names. Any other caller of the old `studyTotalsText` or `studyEmptyText` needs a look, probably only the tests and maybe the new page. I'm dropping the `.c_str()` when calling `formatText`. I should confirm `formatText` accepts what `cp932::text` returns, or keep the `.c_str()`. The new `std::vector` return type needs its include in the header if it isn't already there.

The tests should pin down the new plot rectangle at 600×400, {44, 70, 556, 376}. They should check that every totals line appears among the chart's texts and that all text stays inside the canvas. The empty chart should have exactly three texts, starting with the first empty line. The cramped chart should have two texts, and the exact CP932 content of both totals lines should be compared, so the break point and wording are fixed.